When a write service sends its request and then gets no answer or acknowledgement, or the connection or port ends first, callers can't tell that the write may have reached the device. Such failures need their own distinct error so applications know to re-read the value rather than assume failure.

The services exception hierarchy derives from ServicesException. For writes it only distinguishes a cancel after the request went out, which becomes CancelledAfterWriteException with "Operation canceled, the write may have reached the device". A write whose request went out and then met no answer, no acknowledgement, or a dropped connection or port has no counterpart of its own. I add WriteOutcomeUnknownException directly under ServicesException with code 0x2011, after DisconnectedException at 0x2010, and give it the text "Outcome unknown, the write may have reached the device". I keep it a sibling of the others rather than a subclass of NoResponseFromDeviceException or DisconnectedException. That way a handler for either of those does not quietly treat an uncertain write as a plain failure.

The header comment gets the class in the tree, plus a note that its message carries the text of what ended the wait. It also notes that neither this nor the cancel case counts as done or not done. The write services and procedures that raise it still need changing and probably live elsewhere. A test should check the display text, "<display name>: <message>", and the code 0x2011. It should also check that a write timing out after sending raises this class and not the no-response one.